Today the only way to fill the chord sheet is by hand. Each measure has to be composed in the composer with the mouse, by clicking a template, dragging chords and signs and typing labels, and then double-clicked onto the sheet. Writing a whole song this way is slow. What is wanted is a way to type chords. One part of this is typing a single measure straight over the sheet's current cell, with the reason shown when the text is refused. The other part is typing an entire grid in its own window, opened by a button in the composer band labelled "Saisir la grille" or by Ctrl+E. The sheet should also be reachable from the keyboard.

The layout file builds the list of controls, the keyboard shortcuts and the tab order for the main form. None of these has anything for typed input yet. The tab order ends at "TL", so the sheet "Vu" cannot be reached with the keyboard. That matters once the current cell can be edited by typing. The window opens with the focus on the palette "SGOr". If I put "Vu" last in the order, Maj+Tab from the palette wraps around to it in a single step.

I need three new controls. The first is the "SaisGrille" speed button. It goes in the free corner of the composer band, to the right of the instructions, at 1428,234 and 90 by 24. I give it the caption "Saisir la grille" and tahoma11b in navy, the same look as the other buttons. The second is "Saisie", a one-line editor with a large Arial Narrow font on a pale yellow background. The third is "SaisieMotif", a word-wrapped red label that gives the reason a measure is refused. Both start Hidden at 0,0, because their position depends on the cell that is current. The code that edits a cell will probably move them over that cell and show them only while in use. I could build these widgets by hand in the form code instead. Declaring them here keeps them in line with every other control, and the form can bind them by name.

The shortcut entry is "SaisGrille" with Ctrl+E and the same caption, so the tooltip helper shows the key. I still need to check that Ctrl+E is free among the existing shortcuts. The form's bind code has to wire SaisGrilleClick. Tests should check three things: the button opens the grid window, Ctrl+E does the same, and Maj+Tab from the palette lands on the sheet. They should also check that the editor and the reason label stay hidden until a cell is edited.